A compiled TamselProgram can only run over one JSON text at a time, through input() and first(). A source holding many JSON texts, such as a large file, file object, bytes or str, cannot be run text by text with results handed out as they are made. Users want TamselProgram.stream() and TamselProgram.batch() so big multi-text inputs can be processed without building every result first.

The shared binding header declares the factories for the two existing classes, new_program and new_iter, plus no_constructor, which makes calling either class raise TypeError. The stream logic belongs in its own new file, with its own StreamState and batch runner, reading from a TextSource window that has a new file of its own. That file needs ProgramObject, which I am moving out of the program file into program.h. The program's method table and module creation, however, must reach the stream code from outside. So I declare stream_type() for the TamselStream type, and program_stream and program_batch, both taking positional and keyword arguments, in this header next to the others rather than exposing the stream internals.

TamselStream also gets no_constructor, so its comment must speak of "the classes" instead of "both". create_module sets TamselStream as a module attribute, not among the exported names, so it can be named in type checks. Tests should check that calling TamselStream raises TypeError, that results arrive in order across batch boundaries, that a bad text's error is raised only after everything made before it has been handed out, and that skipped errors collect in the stream's skipped list. What batch() returns still needs pinning down.